When the server refuses a request because of its bytes (malformed, too large, headers too big, and the like), nothing is logged. An operator cannot tell that a client is sending bad requests, or which client it is. We want a warning for each refusal that names the peer address, the status and the reason. Because a client can trigger refusals whenever it likes, these warnings must be rate-limited so they cannot flood the log.

Today, Session::Read hands bytes to connection_.Received and passes the result of connection_.Process() straight to Drive. When the parser rejects a request, HttpConnection::Fail sets the response text and closes after the write, and the session never learns that this was a refusal and not an ordinary response. The session also has no record of who is on the other end. OnAccept already works out `peer` for its per-peer counting but does not pass it on.

I will have HttpConnection record the status in Fail and expose it through a take-once accessor that resets it to zero. That way each refusal is reported exactly once. In Read I keep Process's action, check TakeRefusal, and if it is nonzero I warn through RequestLog::Warn with the peer's address, the status and the body text from Output(). Then I call Drive. The peer reaches Session through a new constructor argument stored as a const member, filled from the address OnAccept already has. I could call socket_.remote_endpoint() when logging instead, but that can fail on a socket that is already reset. The address known at accept time is better. Rate limiting belongs in RequestLog and probably still needs a look there, given its burst constant. The test sends 40 non-HTTP requests and expects a 400 for each. It then checks that the captured "[Rubo] Refused a request from 127.0.0.1: 400" lines stay within kBurst plus roughly one per elapsed second.